The CAD-link test fixture cannot check what macro text actually reaches MicroStation over DDE. The fake DDE handler forwards the key-in and drops the text, so a broken generated macro file still passes. The fixture also keeps recorded sleeps, prompts, picks, journal lines and raised-object state from earlier runs when a test case runs several platforms in turn, so results from one run leak into the next. The fixture should record the macro source as MicroStation would read it. It should start each setup clean, and it should present a visible CorelDRAW window when Corel is the platform, so that tests can make exact assertions.

Today the fake DDE handler registered through UseDde checks that the service is "Ustn" and passes any non-empty text to host->KeyIn. Nothing is kept. When the link runs a generated macro by sending "MACRO <path>", a test can only see what the fake host does with the key-in. It never sees the file contents the code under test wrote. I want to capture those contents at the moment the DDE call happens. The file is probably temporary and may be gone or rewritten later, so reading it at that moment is the only reliable point. I will match a "MACRO " prefix, take the path after it, and read it with ReadFileBytes from foundation/SafeFile.h. Then I push the source onto a new macroSources vector and still forward the text to KeyIn, so the host behaves as before. Empty text still returns true without a key-in. The lambda now needs to capture this.

The second problem is reuse. Some cases loop over roads by calling TearDown and then SetUp on the same fixture object. The members sleeps, prompts, mstnPicks and mstnJournal, the shared raising set, and the waitWindows counter carry over between runs. Clearing them at the top of SetUp, after the base SetUp, is simpler than trying to reset them in every test. macroSources needs the same clearing. The raising set is held through a shared_ptr that proxies already hold, so I clear it in place instead of replacing it. That keeps any proxy registered in the same SetUp pointing at the current set.

Third, when the other-CAD platform is Corel, the code under test probably looks for a CorelDRAW window. I will show one titled "CorelDRAW - plan.cdr" for that platform only. Tests should pin down that macroSources holds the exact generated macro text, and that a second road in one case starts with empty recordings.